The record of what was seen at a path keeps its own device, inode, size and modification time. These duplicate the file stamp that the rest of the code already builds from the same statx result. The two can drift apart, and comparing a seen entry against a stamp takes field-by-field glue. A seen entry should carry the same stamp as everything else, so the two always agree.

Today SeenOf fills FileSeen's device, inode, size and modifiedNs by hand from the statx result. It repeats exactly what StampFrom does: the makedev of the major and minor numbers, the inode, the size cast to int64_t, and the mtime turned into nanoseconds. StampFrom even writes out the seconds-times-a-billion arithmetic inline, although Ns, defined just below it, already does that. I'll replace the four loose fields in FileSeen with a single FileStamp and have SeenOf assign StampFrom(*st). That keeps one definition of "the stamp of this file," consistent with the comment that stamps made here and from an open file agree. I'll move Ns above StampFrom so that StampFrom can use it. changedNs, bornNs and mode stay as separate fields because FileStamp doesn't carry them. I'll note on changedNs that it covers attribute changes too, which makes clear why it isn't part of the stamp.

FileSeen's defaulted operator== still works, provided FileStamp has equality. That needs a check, along with every reader of seen.device, seen.inode, seen.size or seen.modifiedNs elsewhere, which must move to seen.stamp. When the statx is missing, the stamp should stay default-constructed. A test should check that SeenOf's stamp equals FileStampOf for the same path, and that a missing path yields exists false with a default stamp.